Two things in the configurator depend on the operating system or the wall clock without a clear seam. The system services file contains its own Windows/POSIX check for whether a detached process is still running. The main window reads the current time directly when it stamps IODD and EDS output. Platform-specific process and naming details should live in one place. The main window should also get "now" from an injectable service, so tests and the benchmark can control the timestamp and stay deterministic.

Right now the system services file defines processRunning in an anonymous namespace. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares the exit code to STILL_ACTIVE. Elsewhere it calls kill with signal 0 and then reads /proc/<pid>/stat to treat a zombie ("Z" after the closing parenthesis) as ended. That is why this file pulls in windows.h or signal.h and QFile. I'm moving that check behind a platform/process_state.h header. The service code then keeps only its Qt logic, and the OS conditionals sit alongside the updater name in a platform layer. The workspace's #ifdef for "Ethernet_Update.exe" is likewise replaced by updaterProgramName. The semantics must not change: an ended but unreaped process still counts as ended, and a missing or unreadable /proc entry after a successful kill still counts as running. The wait code and the input swallower keep using the same query.

For time, Make_IODD and Make_EDS currently receive QDateTime::currentDateTime() from the main window. Instead of just wrapping that call locally, I'm adding a Clock interface to the services bundle, next to the prompter, launcher, URL opener and version service. SystemClock implements it for the real app by returning currentDateTime. Every place that builds the bundle needs a clock: the benchmark gets its own wall clock, and the test doubles probably need a fixed one. A test should pin down that IODD and EDS output carry the injected clock's time.